The command-line script interface has no way to drop markers at the quiet gaps in a recording. Someone splitting a long capture into songs or chapters has to find each pause by hand and add a marker there. I want a script command, mark-silences, that takes a threshold level in dBFS and a minimum gap length in seconds, optionally followed by start, middle or end. It should mark every long enough silence in the selected range (or the whole project when nothing is selected), skip spots that already carry a marker, and undo as one step.

The script dispatcher already has marker commands: previous-marker calls EditActions::lastMarkAction, and name-marker takes an index. None of them look at the audio. The project already has a silence finder and a track snapshot under export, and they probably serve a split-on-silence export. So I reuse those rather than write a second scan. I build a SilenceSearch and TrackSnapshot::take the timeline tracks, falling back to audioTrackArray when the timeline is empty. Then I call findSilenceTimes over the range. Its frame bounds come from llround of seconds times 44100, and I should check that this rate holds for every project, since it is an assumption.

Arguments need strict checks so that a bad script fails with a clear message. I accept three or four words. The threshold must parse as finite and lie between -120 and 0. The minimum must be strictly above 0, so 0 is rejected. The placement word must be start, middle or end, and if it is missing the struct's default applies. For the range I take the min and max of the selected start and end. If they are within 1e-9 of each other, I treat that as no selection and use 0 to farestTrackEndTime.

Adding markers one at a time would give one undo step per marker. So EditActions gains addMarkersAtTimes. It copies markArray and skips times within 0.001 s of an existing or just-added marker, as well as times that are not finite or are negative. It commits once through waveEditControllerUndoMarkerArray, then sorts and refreshes the host. The test should pin down several things. A marker placed at a gap's middle must not be doubled. A gap shorter than the minimum must get no marker. A single undo must remove all the added markers. Start placement must land at the gap's start. A minimum of 0 must produce the error text.